The filter bar's class has two pieces of clutter. A one-line private helper exists only to start the typing-pause timer. A stray public/private pair in the middle of the private members declares the Space-key helper for buttons. I'd like this tidied without changing behaviour.

When the field's edit text changes and `m_filling` is false, the handler calls `scheduleApply`, which does nothing except call `m_typingPause.start()`. The wrapper adds a name without adding meaning, so I'll start the timer directly in that lambda and keep the `m_filling` guard. Then I'll delete the definition and its declaration. Before deleting, I still need to confirm that nothing else calls `scheduleApply`. A leftover caller would stop compiling, so the build would flag it anyway.

In the header, `keepSpace` sits in its own `public:` block, with a `private:` block reopened after it in the middle of the private section. I'll move its declaration and comment up beside `remember()` in the main public section and drop the extra access specifiers. Callers see no difference.

Behaviour should be identical. A test should pin down two things: typing in a row's field still waits for the pause before applying, and filling a row from history does not start the timer.